The SECM position drag field shows its value in plain fixed-point notation. Positions can span a wide range of magnitudes, which makes fixed-point values awkward to read. The field should display positions in engineering notation, so values read clearly at any scale.

In FillProcs, the PosRange_SECMPosition item is set up through FillDragField_ModDialogUt with Fixed_NumberMode, LongReal_ValueType, the numbers 8 and 7 (probably width and precision), steps of 1e-5, and further arguments 100 and 1e6. Fixed mode prints the raw decimal. For values near the 1e-5 step size this likely means a long run of leading zeros or lost digits, so the display is hard to read. Engineering_NumberMode is the formatter the dialog utility already offers for this. Switching to it, with every other argument unchanged, fixes the display without touching the range logic. It also avoids writing a custom formatter or rescaling units, which would drag in the labelling code (SetLabelling, SECMPosLabelling).

I still need to check how Engineering_NumberMode treats the width and precision of 8 and 7, since their meaning may differ from fixed mode. I also need to check whether typed input parses back correctly, including for zero and negative values. A test should confirm that a small position such as 1e-5 displays in engineering form and that editing it round-trips to the same stored value.